When the audio analysis tool hangs, the worker waits on it forever. The session stays busy and the user has no way to learn why. A second problem: if the host program ignores SIGCHLD, the tool's exit status is lost, and the run can then be taken as a success even though the file it was meant to write may be an old one. A run should have a time limit suited to the job, and the user should be told plainly how long it was given. A run whose status is lost must count as a failure, with a message that says so.

Today `launchAsync` starts `runWorker` with only argv and the two callbacks. The worker reads the child's output through `readChildOutput` using the manager's single `limits` member. Its switch on `ChildEnd` covers cancellation, output that grew too large, and a signal. Nothing covers a program that keeps running, and nothing covers a run whose status never came back. In the process helpers, `reap` currently returns 0 when `waitpid` fails for anything other than EINTR. A raw status of 0 reads as a clean exit, so a run whose status was lost looks exactly like a success.

On the process side, the reader is gaining a deadline check based on the limits' `deadlineMs`, and two new end states, `TimedOut` and `StatusUnknown`. `reap` will return a status that is neither exited nor signalled. In this file I have to turn both new end states into outcome messages, and let a caller choose a deadline for each run.

I don't want to write the caller's deadline into the shared `limits` member. Every launch would change it, and it would leak into the next run. Instead, `launchAsync` gets a `deadlineMs` parameter that defaults to 0 in the header, meaning "use the limits' own". It copies `limits` into a local `ChildOutputLimits`, overrides the deadline only when the value is positive, and passes that copy by value into the worker thread. The worker then uses that copy everywhere, including the too-large message, so each message matches the limits that run actually had.

The timeout message should read naturally, so I'll add a small `describeDuration` helper in the anonymous namespace. It rounds milliseconds up to whole seconds, so a deadline is never understated. Below 120 seconds it prints seconds, with "second" in the singular for exactly one. From there on it prints minutes, also rounded up. For `StatusUnknown`, the message says the status was lost because the host collects ended programs itself. The log line also carries the tail of the output, since that may be the only clue to what happened. The outcome is not marked successful, which matters because the tool's result file could be stale.

Other code has to move with this. The analysis session will probably work out a deadline from the audio file's size and the request kind, with an override, and pass it in. The file dialog, which also spawns children, has to cope with `StatusUnknown` in its own way. It can trust a printed path, since the dialogs print one only when the user chose a file. Its standard error should be split off and go only to the log, so toolkit warnings are not mistaken for the path. It also still needs a look whether any other caller of `reap` or `stopChildGroup` treats the returned status as an exit code.

Tests should check the following. A child that sleeps past a short deadline ends as a failure, and its message says "did not finish within" with the right duration text. A deadline of 0 keeps the manager's configured limit. The duration wording is right at the boundaries: one second, 119 versus 120 seconds, and rounding up to minutes. A run whose status is lost, which can be provoked by ignoring SIGCHLD in the test process, is reported as a failure and never as a success.